The XMODEM receiver's integration test against the real lrzsz sender still drives the receiver the old way. The receiver now takes a clock and a poll timer that the caller owns, and it reports and handles port data on one main thread. The test builds its port with a read-thread poster and guards the log with a mutex because "Data: " lines used to arrive from another thread. It should run the receiver the way the application does: port deliveries through a main-thread queue, the poll on its timer, all on the test thread, until the transfer ends.

Today the lrzsz test builds its TXModem from a port factory alone. The factory opens a synchroless TComPort with TMainThreadPost, so "Data: " log lines arrive on the port's read thread. That is why the test keeps a mutex around outcome.log and around the onWait callback inside Wait. Process is called and the test then waits on sx. The receiver now has a different shape: it takes an IClock reference, a port factory and an ITickTimer reference, and it starts and stops that timer itself; ClosePort stops it. The transfer only advances when someone calls PollTmrTimer. Its critical section is gone, so it expects every delivery on the thread that polls it.

So the test needs its own main thread, and the test thread is the natural one. I give the fixture a TSystemClock, a test::TJobQueue for deliveries, and a small poll loop that implements ITickTimer. Start records the interval and marks the timer running. Stop clears it. Run loops while the timer is running. It waits on the queue until the next tick is due; if a job arrives first it runs the pending jobs and keeps waiting, and at the deadline it runs any leftovers, advances the deadline by one interval and calls receiver.PollTmrTimer(). This matches what the fake-clock unit tests and the fuzzer now do with their own timers, except that the time here is real. Advancing the deadline by the interval, instead of resetting it from now, keeps the poll cadence steady even when there is a burst of deliveries.

The port is built with Synchroless set to false and with deliveries.Poster(). Read and lost events are then posted to the queue and run on the test thread. With that, the mutex and its comment go away. LogEvent just pushes the line, and Wait calls onWait without a lock. There is one edge I care about: the port's thread may post jobs after the transfer has stopped the timer. Once the loop exits, I run the queue one last time. ClosePort has already cleared the read and lost handlers and reset the port, so those late jobs should go nowhere; I still need to check that TComPort's posted jobs are safe to run after the port is destroyed. Member order matters as well. The clock, poll loop and queue are declared before receiver, so they are destroyed after it, and the receiver's destructor can still stop the timer and close the port while they exist.

The fixture calls receiver->Process() and then poll.Run(*receiver, deliveries) before it checks outcome.success and waits on sx. The timings stay as they are (StartTimeout 500ms). A failing transfer still ends, because the receiver's failure path calls ClosePort, which stops the timer and ends the loop.

The existing tests should keep pinning down the same things: a clean transfer with sx exiting 0, one final report, and the NAK counting through onWait. The difference is that everything now runs on a single thread, with no locking in the test, so any cross-thread touch inside TXModem would show up as a real bug and not be hidden by the fixture.